The status-bar app freezes whenever the controller is slow. Each periodic refresh and each menu opening asks the controller for the app processes on the main thread and waits for the answer. A hung controller therefore hangs the icon, the menu and the pause switch. Refreshes should no longer wait: the indicator should update when the answer arrives and remember why a query failed. A menu opening or a pause toggle may wait only a short, bounded time. The menu and its actions also need to be testable without real Qt widgets, and tests need to be able to shorten these waits.

Today the delegate is a QObject whose menu actions are public slots. Its state is a flat list of public fields covering the status item and timer, the active controller process, the log window, cloud profiles and transfers, the idle and lid activity tokens, the lid keep-awake flags, and the Claude bridge timer and status. The menu is a QMenu that the delegate builds and connects to aboutToShow. `currentMenuEntries` refreshes first and then does the Info.plist reads. `appProcessLines` and `appProcessIDs` return a QStringList directly, so they probably run the controller and block until it answers. `refresh` runs on a 5-second repeating timer, so one stuck controller call stalls the UI over and over.

The root cause is that asking the controller and applying its answer are the same synchronous step. I want to split them. `refresh` starts a background query and applies the answer on the main thread when it hands back. A separate `refreshNow` serves the menu opening and waits, but only up to a limit. Holding the task for the query in flight lets me keep to at most one at a time. If a query is still running, `refresh` does not start another, so a slow controller cannot pile up threads. I also want a cheap path that decides the state without asking the controller at all, for example while a streamed run is active. The reason the last query failed is stored next to the state, so the indicator can show it.

The QMenu coupling is what keeps the menu untestable. Instead, the delegate implements a menu-delegate interface. The status item calls `menuWillOpen` with an abstract menu to fill, and every entry routes its choice through `perform(action, representedObject)`. That removes the slots and the `currentMenuEntries` hook. A fake status item can then open the menu, capture the entries and trigger them. I considered keeping QMenu and driving it in tests, but that needs widgets and still cannot cover the waiting behaviour.

The flat fields get grouped into one small struct per subsystem: the indicator, runs, app control, cloud, idle lock, lid and bridge. Each source file then owns its own piece. The keys and intervals move with their groups. Every other source file has to switch to the grouped names: launch, terminate, `runController`, the cloud, lid and bridge code, and the menu builder. `finishControllerRun` becomes private, because only the streamed-run hand-back calls it. The version label becomes a member so the launch tooltip and the menu can share it.

Timing gets a limits struct with defaults. App-process and pause-switch queries use the quick query limits. The main thread waits at most two seconds, whether for a menu opening or the pause switch, and goes on without the answer after that. A streamed run's reader keeps draining for two seconds after the controller exits, to catch output a helper still holds. There is one edge case at shutdown. The destructor has to stop background work: queries still running are killed and their threads joined, while a streamed run's controller is left to finish on its own. Without this, a query finishing after the delegate is gone would hand back into a destroyed object. The QPointer guard covers the hand-back, but the threads still need joining.

Tests should pin several things down using the fake platform. Launch creates the status item, sets the tooltip and registers the menu delegate, in that order. `refresh` returns before the query answers, and a second `refresh` while one is in flight starts no new query. A failed query records its reason and tints the indicator accordingly. Opening the menu with a controller slower than a shortened `mainThreadWait` still returns entries. Finally, a streamed run's window holds all its output before the closing exit-code line.